When a boolean setting is missing, the fallback text that comes back is "True" or "False". Code that reads that value as a number probably gets a type-mismatch failure instead of 1 or 0, so a default flag cannot be read as an integer. The boolean fallback should read as a number and still read as a flag. The table-driven conversion tests for 16-bit integers and move flags are also laid out differently from the project's formatting style. They should match it without any case being added, dropped or changed.

The boolean overload of get builds its fallback as "True" or "False" and passes it to the string overload. The flag conversion already accepts words, since "True", "tRUE" and "FALSE" are cases in the move-flag table. The integer conversion is stricter. Its table expects non-numeric text such as "abc", "1e" and "--1" to fail with code 13, so "True" probably fails the same way. A caller that asks for a bool default and then reads it as an integer would get that failure.

I will make the fallback text "1" and "0". In the move-flag table, "1" maps to true and "0" maps to false, so flag readers see the same result. The integer table shows that plain digits convert, so integer readers now get 1 or 0. I will also put a short comment there saying that false is written as "0". Next to it, in writeOut, I will reword the comment on the failed-sync path. When sync reports an error, g_settings is reset and PermissionDenied is thrown. The new wording says the file on disk is left as it was and that a new handle starts with a clean status, which fits better than the old wording about dropping what could not be written. Nothing in that path changes except the comment.

In the test file, the only work is layout. Both INSTANTIATE_TEST_SUITE_P tables move to the project's style: a space before the brace in IntegerCase and FlagCase initialisers, a shorter continuation indent under the Values call, and more entries on each line. I will check the cases one at a time against the old tables. ToInteger16 still has the same twenty-two cases, with the same inputs, expected values and error codes: 0 for success, 6 for out of range, 13 for text that cannot be parsed. ToMoveFlag still has the same eleven cases. I don't want a reformat to quietly drop or change an expectation, so this check matters more than the layout itself.

The edges the integer table pins down stay as they are. Halves round to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, ".5" gives 0 and "1.5" gives 2. "-32768.5" is accepted as -32768, while "32767.5" is out of range. Leading zeros are read as decimal, so "010" gives 10. Surrounding spaces are trimmed, but "1 2" is rejected. "1e999" reports out of range, not a parse failure. In the flag table, "0.0" is false, "2" and "-1" are true, and the empty string, "yes" and "1x" have no value.

A test for the new behaviour should call the bool overload of get with no stored value. It should then show that the result reads as 1 or 0 through the integer conversion and as true or false through the flag conversion. Whether such a test belongs in this file or next to the settings tests still needs a look. Any callers that compare the default text with "True" or "False" directly also need checking before the text changes.